In the Quarn Controller I script editor, setting an LED's brightness spinner while the LED's style is off resets the stored value to zero. That editor keeps the spinner value as entered (LED 3's pulse word carries it), so the user's setting gets lost. It should be kept.

Right now SetLEDBrightness forces brightness to 255 for the fixed LED when profile_.fixedLED10 is set. It also forces brightness to 0 whenever profile_.ledStyles is on and the LED's style is LED_STYLE_OFF. The reason is that editors which build LED words from brightness and style store nothing for an off LED. The Quarn Controller I editor, which I take to be the Word32 form, is different: it keeps the spinner value as is. For LED 3 the field holds a spinner percent, not a board-scale value, because the pulse word carries it. Zeroing it there discards what the user typed.

The narrowest fix adds a profile_.form != ScriptWordForm::Word32 check to the existing condition. I'd rather do that than drop ledStyles for that profile, because the style handling elsewhere probably still relies on it. The fixedLED10 override stays as it is. The ScriptLedSetting brightness comment needs updating to say the field can hold this percent. A test should set an off-style LED's brightness under a Word32 profile and confirm it is kept. It should also confirm that the other ledStyles forms still store 0.